The record button can start a recording when the disk has more than the small start margin free but less than a running recording needs at the current bit rate. The first running check then stops it at once without a word. The same free-space rule should apply both before a start and while recording. A refused start should show the "Not Enough Free Space" alert, saying what is free and what is needed.

Today the controller's services carry two separate boolean checks. freeSpaceIsAvailableOnDisk guards the start with a small fixed margin. freeSpaceForRecording is used during the recording and sizes its need from the video bit rate and the check interval. Because the two rules disagree, a disk between the two thresholds lets a recording begin and then cuts it off at the first check. I want a single service, recordingSpace, that returns the free bytes together with the bytes needed. The start gate and the periodic check then compare the same numbers, and the alert can quote both figures. Booleans can't carry those figures, so I'm replacing the pair rather than adding a third check.

In this fixture, the two booleans become one freeBytes value, defaulting to 1 TiB. The lambda computes space from it through TQUtils::recordingSpace(freeBytes, settings), so a test can move a single number to cover plenty of space, a full disk, or the case in between. The existing tests that flipped freeSpace or freeSpaceWhileRecording need a look; they probably now set freeBytes to zero or to a value near the need. A test should pin down that a start is refused, with the alert, when the free bytes are above the old margin but below the need.